When a beam's bars are cut at the supports and anchored there instead of lapped, two things come out wrong. First, a bottom bar's hold in a support is always measured to the far face less the bottom cover, even where its row ends it elsewhere, for example inside the legs a top bar turns down there. So the anchorage and the bent-up leg can be over- or under-stated. Second, a top bar may stop at a support where the soffit steps, even though its turned-down legs would come down where the bottom bars there were anchored without them. The bottom's hold should follow where each bar's end actually stands, and a top bar should not be treated as held when it stops at a stepped soffit.

In AnchoredAtSupports, the anchor lambda returns at once for a top piece, and for a bottom piece it calls BottomLegAt. BottomLegAt takes the held length from HeldInSupport with FaceCover(beam, false), a single bottom cover for every bar. The bottom bars' ends can stand further in than that, for instance inside a top bar's legs at that support. BarEndInsetAt(bar, beam, k) already gives where the bar's row ends it, so BottomLegAt should use it. Then held and the leg that makes up the rest follow the real end. The room cap, the span's depth less both covers, stays as it is.

That only helps if the top bars are already laid when the bottom is measured. So the caller has to place the top face first, swap the laid top pieces into geometry.rows, and then do the bottom. That ordering lives in the member-level code, and the header comment for AnchoredAtSupports needs to describe both points.

For top pieces, instead of returning quietly I check whether a cut end falls on a support where the soffit steps. A support k counts as a step when k is greater than 1, k is at most the number of span depths, and spans k−1 and k differ in depth by more than tolerance. The start support of a piece is its startSpan, and its end support is endSpan + 1. Only an end that the split made is checked, meaning one that differs from the whole bar's start or end span, and only when count is set. Such an end sets held to false, so the whole split is reported as not holding rather than trying to re-place the cut. The bar's own ends, and outer supports where k is 1 or beyond the spans, are left alone. Tests should pin two things. A top bar over a step in depth must not be held by stopping there, while the same bar over equal depths still is. A bottom bar's leg must shrink or vanish according to BarEndInsetAt rather than the plain cover.